Reading a rich-text field's text through the form's text lookup loses non-breaking spaces: they come back as ordinary blanks. Callers need the text exactly as entered, non-breaking spaces included, with line breaks still reported as CR LF like the other multi-line fields.

Today Form::text handles a QTextEdit by calling toPlainText and replacing each newline with CR LF. The trouble is toPlainText itself: it normalises U+00A0 to a plain space, so a value like "a", non-breaking space, "b" comes back with an ordinary blank and the distinction is lost. I'll read the document's raw text instead via document()->toRawText(), which keeps the non-breaking space. The raw text marks block and line breaks with QChar::ParagraphSeparator and QChar::LineSeparator, not '\n', so I map both to '\n' first and then apply the same CR LF conversion as before. That needs a QTextDocument include. The QPlainTextEdit branch stays on toPlainText.

A test should build a QTextEdit named redt1 on a SampleForm and set the plain text "a\u00A0b\nc". Form::text should then return "a\u00A0b\r\nc". That checks both the kept U+00A0 and the CR LF line ending.